The glow/outline test for the dance figure source effect assumes a vertical spine at x = 160 with a 6.6 px radius and probes fixed pixel offsets from it. That no longer matches the figure we want to render, and the hard-coded offsets break whenever the body geometry moves. The test should measure a body part whose position and thickness come from the pose, check the full glow colour, and confirm that a thin outline leaves the limb silhouette-coloured while only the antialiased edge shows through.

The test currently takes a row 20 px above the point at `Pose.Screen[3]` and checks pixels at 160 + 8, 160 + 7 and 160 + 6. The expected distances (1.9, 0.9) are worked out by hand from a spine radius of 6.6. That only holds while the spine is a vertical capsule of that width centred on x = 160. When the figure's proportions change, every probe drifts, so the test pins down layout numbers and not the glow and outline behaviour it names.

I am switching to the left leg. It hangs straight down from the left hip at `Pose.Screen[10]`, and its radius is 0.025 × 0.55 × 200 = 2.75 px at this 320×200 target. Ten rows below the hip, only that capsule should be close. I compute the edge as hipX − 2.75. For the glow probe I take the pixel column floor(edge − 2.0), so the pixel centre sits 1.5 to 2.5 px outside the edge. From that actual distance d I derive the expected weight with the same formula as before: f = 1 − d/3 and w = f² × 0.6 × 255. Deriving d from the pose is what keeps the test valid if the hip shifts by a fraction of a pixel. I also add a check on the blue channel (w × 204 >> 8) next to alpha and red, so a wrong glow colour is caught, not just a wrong intensity.

For the outline I choose floor(edge − 1.25) and assert that the resulting od lies strictly between 0.5 and 1. Inside that range the pixel is clearly in the outline band, so it must be exactly 0xFF000000. The assertion guards against a pose where the rounding lands the probe somewhere ambiguous. A fixed offset could not give that guarantee.

For the thin-outline case (width 0.3) I check two things. First, the pixel on the hip column ten rows down must be the full silhouette colour 0xFFFE3298, which is stricter than the old red-channel-only check. Second, the outline-probe pixel carries only the silhouette's own edge coverage, with alpha 255 × (1 − od), which shows that no outline was drawn there. The test file may also need `<cmath>` for `std::floor` if it does not already include it.